The person browse window fills its whole list up front, reading every person into a table widget before anything shows. On a forum with many members this is slow and wasteful. The list should read rows only as they scroll into sight, as the other paged browse lists do. Name, address, sent, received and id columns, the tabs, dragging persons onto the merge list, and the refresh after renaming, alias swaps and merges must all behave as they do now. The person window tests must keep checking those behaviours through the new list.

The tests read the list through `table()`, which today returns a `QTableWidget`. The `column` helper walks `rowCount()` and calls `item(r, c)->text()`. Several checks read the current row with `item(currentRow(), c)`. The `drag` helper clears the selection, selects each id, collects the model index at column 4 of the current row and asks the table's model for mime data. Once the window holds a `PagedTableView` over a `PagedListModel`, those widget calls (`rowCount`, `item`, `currentRow`) are gone. The window header now exposes `table()` as the paged view and a separate `model()`. The test file has to move to reading cells through the model.

The `column` helper should take the window and read `w.model()->rowCount()` and `index(r, c).data().toString()`. Reading through the model keeps the test close to what the user sees. It also avoids leaning on any row-caching details of the paged view. The repeated "cell in the current row" pattern becomes a small `currentCell` helper. It takes the row from `table()->currentIndex().row()` and reads the column from the model. That makes the rename check ("Smith, Jonathan"), the alias-swap check ("12345,999") and the post-merge sent count ("6") one-liners. The include of `QTableWidget` goes away, and the test needs `QTableView` plus the paged model and view headers.

For dragging, the new `PersonListModel::mimeData` no longer filters on the Id column. It reads `rowAt(index.row())` for each index, takes the row's id and skips ids it has already added. A real drag of a selected row hands over one index per column. So the test should pass more than one column per row, here column 0 and column 4. That proves the ids come out once each and not twice. I still go through `w.table()->model()->mimeData` and `canTake`, so the merge list sees exactly what a drag would carry. The mime data is built from the explicit index list, not from the selection. So the `clearSelection()` call has no bearing on what is dragged, and I drop it.

The main edge I need to confirm is what `rowCount()` means on the paged model. The tests expect 4 rows on open and 3 after the merge removes "Smith, John". That only holds if the model reports the full count, not just the rows fetched so far. That needs a look in `PagedListModel`. Likewise, `data()` on a row that has not scrolled into view must still return its text, probably by reading it on demand. Otherwise `column` would return blanks for off-screen rows. With four persons everything is likely in view anyway.

The second tab's address column ("", "12345,678", "22222,1", "33333,3") keeps exercising number formatting and the empty address of "All" through the model's data. `select(id)` must keep setting the view's current index, because `currentCell` and `drag` both depend on it. That is probably implemented in the window and is worth checking.

The tests should pin down four things. The title and the name and address columns must be right on both tabs. The current row's cells must refresh after a name change and after an alias swap. Dragging two persons with several columns each must yield each id once and be accepted by the merge list. After a merge, the row count must drop and the surviving person's sent count must be updated.